Running the packager command with QVPACK_DEBUG=1 is supposed to show its diagnostics, but the core's categorised debug and info messages under the quarvelo categories stay hidden because the logging rules filter them out before they reach the handler. Setting QVPACK_DEBUG should show those messages too, while normal runs stay quiet.

At present the message handler in the command's main file reads QVPACK_DEBUG into a function-local static and drops debug and info messages unless it is set. That only decides what the handler does with messages it receives. Messages logged through a QLoggingCategory are probably filtered earlier by the category's enabled state, and debug output from quarvelo.* categories such as quarvelo.diagnostics is probably off by default. So the environment variable has no way to turn them on. The launch test now checks that rides say nothing unless a rule like quarvelo.diagnostics.debug=true is set, which points the same way.

I move the flag to file scope so that main can read it as well, and right after installing the handler I set filter rules that enable quarvelo.*.debug and quarvelo.*.info when the flag is set. Normal runs keep the default filtering. A QT_LOGGING_RULES value set by the user would probably be overridden by setFilterRules, which seems acceptable for this switch. Warnings are not affected.